In a series, closing the summary table with OK or Apply writes values that were never typed. Cells show rounded numbers, so untouched parameters lose digits, and a changed value spreads to every member and its file. Only the shown member should change, and only by what the user typed.

Today show_summary_editor records value_at_open for every slot, and the write-back compares against it to push a changed value into every spectrum of the series. The cell readers store whatever text a cell holds. Since a cell shows the value rounded to six decimals, or converted to tesla, reading it back replaces the parameter with its rounded form. The value then reads as changed and is copied to each member. Comparing floats against value_at_open cannot tell "typed" from "rounded on display". Comparing the cell's text against the text it was created with can.

So I drop value_at_open and its series propagation. I record made_text per control id when an editable cell is made, and I clear it here when the editor opens. The store helper then writes a slot only when the text differs and parses as a number. The scale factor becomes a divisor, so the 0.5f multipliers become 2.0f and the tesla division fits the same helper. Tests should pin that an untouched member-2 table leaves both files byte-identical under OK and Apply, and that a typed width changes only member 2.